The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the headless render-target creation, the vsync check, the clear colour call and the pixel row pointer in the graphics device. Small accessors are crammed onto one line while other functions are not. Switch statements in other files stack several case labels and statements on a single line. I want the whole tree brought to one uniform style, so diffs stay readable and a formatter check can pass. Behaviour must not change at all.

Right now the graphics device file mixes layouts. The headless branch of `GraphicsDevice::create` builds its XRGB target with `SDL_CreateRGBSurfaceWithFormat` in one long call inside `impl->target.reset(...)`. The vsync probe puts `SDL_GetRendererInfo` and the assignment to `impl->vsync` on one line. `clear` passes all four colour channels to `SDL_SetRenderDrawColor` on one line, and `pixelAt` computes its row pointer in a single long expression. Beside those, `headless`, `width`, `height`, `hasVsync`, `title`, `setKeepLastFrame`, `window` and `renderer` are written as one-line bodies. `refreshRate`, `saveLastFrame` and the rest use full braces on their own lines.

Nothing here is a bug. The problem is that no single rule decides the layout, and the same drift appears in the other files I'm touching. The key translation switch and the window event switch pack case labels and statements together. The script generator in the benchmark does the same. A few test assertions and `LineFile::find` run over the width the rest of the code respects. A formatter run over such code gives noisy diffs, so I want one pass that settles everything.

I'll apply the formatter mechanically rather than hand-tune each line. The rules it applies look clear from the result: break long calls after the opening parenthesis or at an operator, and align continuation arguments under the first one. Give every function body its own lines. Put each case label and each statement in a case on its own line. I could keep short accessors on one line, since they read well that way. But that needs a per-construct exception, and the aim is for the tool's output to be the style, with no judgement calls left to reviewers. So the one-line accessors get expanded too. I'll take a look at the formatter configuration itself to confirm it encodes these choices, probably a column limit and no short functions or case labels on a single line. If it doesn't, the next person to run it would undo this.

I have to be careful that only whitespace and line breaks move. The fall-through in the switches must survive. `SDLK_RETURN` and `SDLK_KP_ENTER` must still share `Key::Return`, and cases 0 and 1 in the generator must still both append the comment. The wrapped `impl->vsync` assignment stays the body of the `if` without braces, which is correct because it is one statement. In `pixelAt` the cast to `std::ptrdiff_t` before multiplying by `frame->pitch` has to stay intact, or the row offset would be computed in `int`. Comments such as the one explaining the XRGB target stay where they are.

The other files need the same treatment in the same pass. That covers the platform session's key, button and window translation, the benchmark's script generator and counter line, the player tests' long `EXPECT_NE` and `player.run` calls, and the stray blank line after the using declarations. Doing them all at once means the formatter check is clean across the tree, not just in this file.

A test cannot observe a layout change, so the pin is the existing suite staying green. That includes the headless player runs, the 800 by 600 screenshot check that reads the PNG header, and the key mapping. The benchmark should still build and report `lines_per_second`. Beyond that, running the formatter in check mode over the tree should report no changes. That is what stops this drift from coming back.